When several programs change the password file at about the same time, for example many `orvc users add` runs started together or two people managing users on different computers, changes get lost. Each program writes back the whole list of users it read earlier, so a user added or changed elsewhere in the meantime disappears. Every change should instead be made against the file as it is at that moment, and what others changed should be kept. A change the current file no longer allows, such as editing a user someone removed or adding a name someone took, should be refused and reported, not applied.

Today `PasswordO` reads the password file into a `BufferO buffer_` plus a `skipped_` vector of lines that are not users. `WriteUser`, `AppendUser` and `RemoveUser` change that buffer, and `Save` writes the whole file back, with the skipped lines after the users. If the write fails, `SaveOrUndo` restores the buffer from a copy taken before the change. It works for one program alone. But the buffer is whatever was read at load time, so two programs that each append a user both write their own stale copy, and the later write wipes out the other's user. Concurrent `users add` runs would show this directly.

The cause is that each change is a read-modify-write split across time, with no lock between the read and the write. Locking only the write is not enough, and the new `SaveToFileLocked` by itself does not fix it, because the content being written is still stale. The read, the edit and the write all have to happen under the file's lock, against the file as it is at that moment. So I move parsing and the change logic out of this class into a shared password-file module, which this header now includes. `UserRecord`, `userArray`, `UserLine`, `ParseUserLine` and `UserNameProblem` go there too. That module can offer a single locked operation that other code can use, and the class stops owning the file format.

Inside `PasswordO`, `buffer_` and `skipped_` become a `PasswordFileContent content_`, and `UserCount` reads `content_.users.Count()`. `Save` and `SaveOrUndo` become a single `Change(const UserChange&, bool quiet)`. It returns a `ChangeResult::Outcome`, tells the user what happened unless `quiet` is set, and afterwards replaces `content_` with what the file holds. Undoing in memory is no longer needed: after a change, the held users are simply the file's users.

Changes have to name their user, not only a line. Between my read and the locked change, line numbers may have shifted. `WriteUser` and `RemoveUser` keep their index parameter for callers, but they look up the name on that line and change that user by name. When the locked step finds the user is gone, or the name is already taken for an add, the change is refused. The file is left as it was, `lastSaveCode_` stays 0, and the new `lastChangeRefused_` flag lets callers tell a refusal apart from an I/O failure. A failed write is also reported and leaves the file unchanged.

Reads also go stale, so I add `Reread()`. It is called before logging in and before each interactive user operation. If the file cannot be read at that moment, the users already held stay as they are, so a brief problem does not empty the list. User numbers need care. If `NextUserNumber` is taken from a stale copy, two concurrent adds could get the same number. The locked add should probably assign or check the number itself, and I need to check that in the module.

For tests: start 40 `users add` processes at once, then confirm that every one exits with code 0 and that `list` shows all 40 names with distinct numbers. Beyond that, unit tests should cover refusal when a user is removed before `WriteUser` or `RemoveUser`, refusal of a duplicate name, `Reread` keeping the old users when the file cannot be read, and `LastSaveCode` staying 0 after a refusal.